Every CLI command that configures security loads OpenSSL's legacy provider up front, before it knows whether it needs it. That provider is only needed for old PKCS#12 certificate files, such as those encrypted with RC2-40. So every command pays the cost of loading it, including commands whose certificate opens fine with the default provider. The legacy provider should be loaded only when a certificate cannot be opened without it. Old certificates must keep working.

Right now ConfigurarSeguranca calls CarregarProvedoresOpenSSL as its first step, unconditionally. Only then does it set the crypt and sign libraries and the certificate path. It loads the certificate at one of two points: the company-certificate branch, after CertificadoDaEmpresa, and the tail, after the file path or the serial number is set. So the legacy provider gets loaded even when the certificate opens fine, and even on paths that return without loading a certificate at all.

I plan to drop the eager call. Both TDFeSSL::CarregarCertificado call sites will go through one small static helper. The helper tries the load once. If that throws EKarvoDFeException, it asks CarregarProvedoresOpenSSL for the legacy provider. When that call returns false, it rethrows the original exception so the real error reaches the user. Otherwise it retries the load once. This check depends on CarregarProvedoresOpenSSL returning a bool that means "loaded now", and I should confirm that in its definition. I don't want to detect the encryption scheme from the file myself; the load failing is the simplest signal. The catch on any EKarvoDFeException does mean a wrong password also pays for the provider load and a second attempt, which costs nothing in correctness. In that case the second failure propagates from the retry.

Edge cases: if the first failed attempt leaves TDFeSSL in some half-set state, the retry could behave differently, so I need to check that CarregarCertificado resets itself. Tests should cover four cases. A modern PKCS#12 loads with the legacy provider never loaded. An RC2-40 file still loads. A wrong password still surfaces EKarvoDFeException. The company-certificate path gets the same fallback.